The head-loss and adjustment stages keep re-deriving sizes that the loop and network data already know. Every loop walk converts the stored section count through a shared walk helper, the node count and the longest-loop bound are converted by hand, and each stage re-dimensions its per-case tables with loop count times longest loop before filling them. That bookkeeping is repeated in several files, and it is easy to get a bound wrong when the tables are regrouped. The loop and network data should answer their own counts. Per-case tables should be reset without callers supplying bounds. Report output must not change. Long lines in the touched code should be rewrapped.

Right now each walk in this file asks walk::sec_count(d, i) for a loop's section count. record_runs gets its node count from ix(d.network.node_count), and walk_adjusted_grades sizes ActiveDevices with ix(d.loops.max_loop_secs). set_adjust_settings and label_adjust_devices compute L and S and call dim(L, S) on adjust_at_start, adjust_at_end and adjust_label. The sibling stage that assigns node attributes does the same for gh_start, grade_start, adjust_change and the rest. The route listing does its own ix(d.loops.loop_sec_count(L)). So "how many sections does loop i have" is answered two ways, and every table owner has to know the bounds.

Since the tables struct is being regrouped anyway, I want the counts to live on the data that holds them. I'll use d.loops.secs(i) for a loop's sections, d.loops.max_secs() for the longest loop, and d.network.nodes() for the node list. The per-case tables get reset with clear(). I considered keeping sec_count in the walk namespace and only moving the bound calculation, but that leaves two spellings of the same thing. Once the loop table answers for itself, the using-declaration for sec_count goes away here and in the attribute stage. Whether walk::sec_count can be deleted outright still needs a look across the project.

The risky part is replacing dim(L, S) with clear(). The walks depend on unwritten cells reading as zero, or as an empty string for adjust_label. set_adjust_settings only writes adjust_at_end or adjust_at_start where a flagged section meets an adjustment node. Later, walk_adjusted_grades reads one of them for every device section, and label_adjust_devices reads both for every section. Likewise device_line prints adjust_label and adjust_change for whatever rows it is given. So clear() has to leave the table reading default values at every in-range index, and it has to wipe values from the previous case. I need to confirm the Table2 implementation does both, and that it still bounds-checks against the loop sizes rather than silently growing. If clear() keeps old dimensions from a smaller earlier layout, the loops here could index past them.

A few cases deserve care. When adjust_count is 0, set_adjust_settings and label_adjust_devices now return right after clearing, as they did after dimensioning. Anything downstream that reads those tables still needs cleared, zero-valued entries. ActiveDevices keeps explicit dimensions, now from max_secs(), so that has to match the largest secs(i) exactly. Loops with one section, and routes that join an earlier loop at j == 1, should walk the same as before.

The rest is rewrapping long lines to a narrower width: the conditions in set_adjust_settings, the nested ternary for arriving, the setting and grade_end expressions, the adjust_change mm() call, and the walk_losses call. None of that changes behaviour, and I'll keep the operand order and the float/double casts exactly as they are so rounding is unchanged. The same wrapping goes into the attribute stage and device_line in the route listing, along with its switch to secs(L).

A test should pin down byte-identical reports for a network with adjustment devices on both open routes and closed loops. That means a booster pump and a reducing valve, run in both data and reversed direction, plus a case with adjust_count 0. It also needs two or more consecutive cases, so stale adjust_at_start, adjust_at_end and adjust_label values would show up if clear() did not reset them. Loops of unequal length would catch a wrong max_secs().